The platform export list still has nothing under its buttons and cell animations heading, so the engine's button groups, system buttons and choice menus cannot reach the platform's button support through the function table. Every platform call the script engine makes has to go through this list. The platform's button operations need to appear there: create and release a group, register and remove sprites, enable them, set their cell row, hit-test, read and set reactions, reset, and set the global mode. The list's version must also change, so that a module built against the old table layout is not taken for a current one.

This header is an X-macro list with no include guard. It is expanded several times, probably once for the function table and once for the static binding, maybe more. It defines ORV_EXPORTS_VERSION as 1, and OrvApiVersion is its first entry. The buttons and cell animations section is only a heading. Meanwhile the UI side is gaining real button logic: the interaction services get hooks such as btn_any_hit, btn_ctrl_set_pos and btn_reset, the old ButtonSystem and SystemButton structs leave the game state for a UI state header, and the fuzz harness now attaches the UI and releases button groups and choices. None of that can reach the platform until the button calls are in the list.

I put the entries in the existing section, not at the end, so the table keeps its grouping. That changes the offset of every later entry, the render list calls included, so I raise the version to 2. The comparison against OrvApiVersion probably lives in the binding code and still needs a look. It would be wrong to add the calls to a second, separate table, because then the list would no longer be the single source that every expansion reads. There are two create calls: one takes sound handles and the other takes hover and click file names. There are also plain and extended sprite entry calls, where the extended one takes flags, and plain and extended reaction readers, where the extended one takes an explicit x, y and click. Hit testing comes in two forms, one returning the sprite handle and one returning an int32_t. OrvButtonMode takes no group, so it is global. Every expansion site must see OrvSoundHandle and OrvButtonReaction before the list is expanded, and I still need to check that.

A test should pin down three things: the static binding fills every new slot, OrvApiVersion reports 2, and a table built for version 1 is refused. The fuzz harness already sets up a small renderer and sets orv_core().alive from whether rendering started. Button creation and release on arbitrary scripts should therefore run through these exports, whether or not the renderer came up, and leave nothing behind after btn_release_all and sprite_release_all.